When a library scan is cancelled, indexing results that are already finished or in flight still get written into the library. After a cancel, the scan should stop storing anything new, so that cancelling actually halts changes to the library rather than letting queued work land.

In scanLibrary the loop pops one IndexedFile from results for each entry in toRead. Today it treats the scan as cancelled only when a popped file has an empty path, which is probably what a worker hands back once it notices the cancel. Any result that was finished before that point still goes through the normal branch: it is checked against stamps and stored. So a user who cancels can still see files written afterwards. I also check options.cancel directly, guarding against a null pointer and reading it with load(). Once it is set, every later result is dropped and summary.cancelled is marked. Draining the queue is still needed so the workers are not left blocked, so I keep popping rather than breaking out. I add a short comment saying that results already under way are dropped. The other edits in this file are only reformatting.

A test should set the cancel flag partway through a scan of several files and then check three things: summary.cancelled is true, the loop returns instead of hanging, and no file popped after the cancel has been stored. It should also confirm that a null cancel pointer still indexes every file.